Find in files over a large folder tree with a plain-text search is slow. Building the file list grows quadratically with the number of files, and literal matching does extra work per file and per match. It should be faster while giving the same files, order and line numbers.

Today `QuvCollectFilesInDir` moves each found file to the front of `out` with `InsertMostRecent`, which costs quadratic time over many files. I am splitting it in two. The walk now only appends names in the order it finds them, and a single pass then builds the most-recent-first list using a set of views. I chose this over a faster `InsertMostRecent`, because the ordering rule stays in one place.

In the engine, `EachLiteral` reports offset and length, so the caller probably recounts newlines to get each match's line. I will have it report a 1-based line counted as it scans. I will also add a `buffer_` member so a find run reuses one allocation across files. I expect the scan itself to move into `literal_scan.hpp`. The callers of `EachLiteral` need a look. Tests should pin the following:
- The old order, including duplicates within `found` and names already in `out`.
- The line of a match at offset 0.
- The line of a match just after a newline.
- The line of a match on a last line that has no trailing newline.